The unit codes stored in the case options, such as seconds, minutes, hours, joules and calories, are defined only inside the test helpers under quarvel::test. Product code has no names for them and has to use bare numbers for the time unit, the energy unit, the reactor type, the polymerization kind and branching. Tests and product code can drift apart. The codes should be defined once at the project level so both sides share them. Every test, including the outside-engine tests and the benchmark, should then use that shared definition instead of a test-only copy.

Today the case-building helper in quarvel::test declares its own constants, kSeconds, kMinutes and kHours for ICHOICE(3) and kJoules and kCalories for ICHOICE(8). It writes the other options through literal slot indices: ICHOICE(1) for the reactor, 2 for the kind, 7 for phases and 9 for branching. The outside-engine tests build their cases with test::kSeconds, as do the round-trip, legacy-reader, engine-results and browsing tests and the import benchmark. The meaning of these numbers lives only in test code and in trailing comments.

I am moving the codes into a shared header of option codes under the quarvel namespace. The helper header includes it and drops its private definitions. That way the helper's CaseShape defaults can also use named values for the kind, reactor and branching, and BuildCase can name the option slots instead of using literal indices. I am not keeping aliases in quarvel::test that point at the new names. Two spellings of the same code is the kind of drift this work is meant to stop, and the number of call sites is small enough to update all of them.

In this test file the only edit is to replace test::kSeconds with plain kSeconds. That applies in StartFullCase and in each fluidized-bed, multizone, emulsion and unbindable-engine case. The file already reaches test::BuildCase-style names unqualified, so it probably sits inside namespace quarvel or has a using-directive for it, and plain kSeconds should resolve to quarvel::kSeconds. I still need to confirm that nothing else in scope declares a kSeconds of its own. I leave the literal kind and reactor values, such as .kind = 2 and .reactor = 5, 6 or 3, as they are. Renaming those belongs to a separate pass, and keeping this edit mechanical makes it easy to review.

Other files need the same treatment. Files outside the namespace have to say quarvel::kSeconds rather than quarvel::test::kSeconds, for example the engine-run table and the benchmark. Anything that used kMinutes, kHours, kJoules or kCalories through test:: has to change too. After removing the old definitions I plan to search for any remaining test::k references, since a leftover one fails to compile rather than silently doing the wrong thing.

There is no behavior to test here. The constants keep their values, 1 for seconds and so on, provided the shared header defines them with the same values. That is the one thing I must check when reading the new definitions. The existing suites are the guard: they must compile and pass unchanged. The round-trip and legacy-reader tests compare stored ICHOICE values, so they would catch any shift in a code's value. A full build of the tests and the benchmark target confirms that no stale qualified reference remains.